Under SQLite only one writer can commit at a time, so concurrent write transactions queue behind one another, and reads can wait behind writes as well. This caps write throughput and slows the whole server under load. We want the database layer to get more writes through per unit of time without changing what any single caller observes. Each writer must still receive its own success, error or exception, and one writer's failure must not roll back or leak into anyone else's work. Reads should see one consistent snapshot and should never block a writer.

Today `Database::transaction` takes a connection, begins, runs the body, rolls back on failure, and otherwise commits. Every writer therefore pays for a full commit of its own, and with SQLite those commits are serialized. The fix I have in mind lets concurrent writers share one transaction. Each writer runs inside its own savepoint, and the first writer in the queue commits the whole batch. Each caller learns its outcome only after that shared commit. A second piece is a read path that opens a read-only snapshot without taking the write lock, so readers stop queuing behind writers. Both paths change the semantics callers rely on, so this test file has to pin those semantics down.

For batching, the risk is cross-contamination. A body can fail in three ways, and the test should cover all three. It can return an application error, here `Error::bad_request`. It can throw. Or the engine itself can reject a statement, which I trigger with a duplicate key insert whose error is propagated through `TRY`. Each of these must roll back only that writer's savepoint. The exception must be rethrown in the writer's own thread rather than swallowed or handed to the batch leader. Writers that succeed must have their rows committed. I use twelve threads with `i % 4` picking the behaviour, so each kind of outcome appears several times and interleaves within a batch. After joining, I check `ok`, `threw`, and whether the row exists for every index. That catches both a lost success and a failed writer whose insert leaked into the commit. The same assertions hold whether batching is on or off, so the test runs under every parameter of `DatabaseTest` without special cases.

For reads, the behaviour to pin is snapshot isolation together with non-blocking. Inside `m_database->read`, I read a value, then run a full write transaction from the same thread that updates it, then read again. If the reader held the write lock, or if the write waited on the reader, this would deadlock or fail. If the snapshot were not stable, the second read would return '2'. So the expected result is "11", and a failed write surfaces its message through the error.

I need to watch that the write from inside the read callback does not try to reuse the reader's connection, and that the pool has a second connection for it. That probably holds for both dialects, but I should check the pool size in the fixture. The new before-commit hook that maintains the search index must also run inside the shared batch and not once per savepoint. That needs a look in the batching implementation rather than a test here.